Several lines in the demo page builder and in the demo runner's progress message run well past the project's line-length limit. They are long string literals and stream chains inside `Page` and `RunDemo`. They are hard to read in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever the formatter runs. Rewrap them so every line fits the limit. The generated HTML and the stderr progress text must stay byte-for-byte identical, because people compare demo output across builds.

`Page` builds the whole demo HTML in one ostringstream-style object `h`. It starts with a big CSS block made of adjacent string literals. Most of these are already short, but the `figure{...}` rule with the checkerboard `repeating-conic-gradient` background sits on a single very long line. So does the intro paragraph that streams `kTestCardWidth` and `kTestCardHeight`. Further down, each tool section writes the input/output figure pair, then the settings rows and built-in picture rows, and each of these is a single overlong `<<` chain. In `RunDemo`, the non-quiet progress message to `std::cerr` is also jammed onto one line after `if (!quiet)`. None of this is a bug in behaviour. It is purely line length, and the fix should match what the project's formatter would produce, so later formatting runs leave these lines alone.

There are two tools for this, and both keep the output unchanged. For long literals I split them into adjacent string literals, which the compiler concatenates. That gives the same bytes, as long as I break between characters and don't drop or add a space. The CSS rule is split right after `#555 0 `. The trailing space stays in the first piece, so the result still reads `#555 0 25%`. The figure markup is split after `input.png\" ` for the same reason. For long stream chains I just break before a `<<` and indent the continuation. Evaluation order and output are identical. In the intro paragraph the literal `"card ("` is closed and the chain continues with `kTestCardWidth` on the next line. That is the same token sequence as before.

In `RunDemo`, putting the `std::cerr` statement on its own lines under `if (!quiet)` without braces is fine, because it stays a single statement. A missing brace could accidentally pull a following line under the condition or leave it out, but here the body is one expression statement ending in a semicolon. The `catch` that records `s.error` and pushes onto `failed` sits after it, inside the `try`/`catch` structure, and is untouched.

The edge cases are all about whitespace inside literals. The checkerboard background needs the space between `0` and `25%`. The `<img src=\"input.png\" alt=\"input\">` attribute separation needs its space. In the output figure, `" output\"><figcaption>output, "` keeps its leading space and comma-space. I'll double-check that every split point keeps those characters on exactly one side. I am not touching any other logic: `Html`, `Lower`, `CommandLine`, and the JSON link line are already within the limit.

The behavioural check should pin down that `Page` output is unchanged. For a fixed vector of `Shown` entries covering an error case, a case with empty settings, one with settings, and one with images, the generated string should match a stored expected HTML exactly. Asserting the presence of substrings like `#555 0 25%`, `input.png\" alt=\"input\"` and `</code></td></tr>` is a cheap guard against a dropped space. Running the formatter afterwards should report no changes for this file.